When the neighbourhood drawing is scrolled all the way to its left end and I click a gene, a segment or an intergenic space, the drawing jumps away from the left end. This only happens when the scene is a bit wider than the drawing but would fit into the drawing and the annotation pane side by side. It happens both with the table layout and with the tree layout that comes from sorting genomes by taxonomy. The click should show the annotation, leave the horizontal scroll position exactly where it was, and select the clicked item. Losing your place on every click makes browsing wide neighbourhoods tiresome.

A click on an item in the drawing ends up in `MainWidget::resetAnnotation`. Today that function clears the scene's selection, deletes `annotationPane`, creates a new `RightWidget`, inserts it into `horizontalSplitter` at index 1, and then calls `restoreSplitterState`. Between the `delete` and the `insertWidget`, the splitter holds only the drawing. The splitter probably hands the whole width to the drawing's view during that moment, at least long enough for a resize to reach the `QGraphicsView`.

That explains why the bug only shows up for this one width band. If the scene is wider than the drawing plus the pane, the view still needs a horizontal scroll bar when it is briefly widened. Its value survives. If the scene fits that wider width, the view no longer needs to scroll, so it drops the scroll position. When the pane comes back and the view narrows again, the view starts over from some default. That default is no longer the left end, which the test expects to be a negative scroll bar minimum.

The cleanest fix is to make sure the splitter is never left with one child. `QSplitter::replaceWidget` swaps the widget at index 1 in place. So I keep the old pane in a local, build the new `RightWidget`, replace it into slot 1, and only then delete the old one. `restoreSplitterState` stays afterwards as before. I considered saving and restoring the horizontal scroll bar value around the rebuild. That would hide the symptom but still let the drawing flicker wider, and it would spread view knowledge into pane code. I also considered reusing the pane instead of recreating it. That is a much larger change to how annotations are built. Replacing the widget in place targets the actual cause. It is worth a look that `replaceWidget` keeps the stretch and size settings the splitter state expects. I believe `restoreSplitterState` reasserts the sizes anyway.

For the test, I need a window width that puts the scene inside the problem band. The drawing gets only a share of any change to the window's width. So the test resizes in a loop of up to ten steps, aiming for a viewport about 60 pixels narrower than the scene. It stops when the viewport is within 10 pixels of that target, or when a resize no longer changes the viewport, which means the window is at its minimum width. It then checks both conditions explicitly: the viewport is more than 20 pixels narrower than the scene, and the scene is narrower than the viewport plus the pane. Checking them keeps a different window size from silently skipping the scenario.

The test loads a small list of three ids, lays it out by domains, and is parametrised over table versus tree and over the gene, segment and intergene data flags. For each case it scrolls to the minimum and records that value. It picks the leftmost visible item of the kind. It brings that item into view using only the vertical scroll bar, then asserts the horizontal value has not moved yet. Next it sends a real mouse press through the window handle. After the press, the annotation must no longer be the placeholder and the horizontal value must still equal the left end. Finally the release must land on the same item, so the scene's selection is exactly that item. That pins down that a moved drawing does not turn the click into a miss.

Beyond `resetAnnotation`, I do not expect other production changes. The test only needs the new slot pair declared among the private slots next to the other click tests.